When a trapped open is served by walking the path on a kernel without openat2, the returned descriptor can get a higher number than the program's own open would have given. The reason is that a folder is still held open during the walk. Programs that expect the lowest free descriptor number then misbehave. The result should match the number a plain open would return.

Today open_board hands back f as it is. When the caller did not ask for O_CLOEXEC, it first clears FD_CLOEXEC on f. The descriptor number is whatever the resolution produced. On a kernel without openat2, the comment says the walk kept a folder descriptor open while it opened the target, so f lands one or more slots higher than the lowest free number. A real open would have returned that lower slot. Some programs rely on that, for example closing 0 and reopening to get stdin.

After the walk's folder is closed, I'll duplicate f with fcntl F_DUPFD starting from 0, or F_DUPFD_CLOEXEC when O_CLOEXEC is requested. The duplicate takes the lowest free slot with the right close-on-exec flag set directly. If it is below f, I return it, and f closes through its sim::Fd destructor. Otherwise the duplicate is dropped and f is kept with the existing flag handling. I'm also pulling the !f failure out to an early return of -1. This probably assumes the folder descriptor is already closed when this runs, which needs a look. A test should close a low descriptor, open through the trap, and check that the low number comes back with the right FD_CLOEXEC state, for both flag settings.